The results journal tests hold it to promises we no longer intend to make. They require that a restored session stays on disk until the next start. They require that a remove written after a lost line still hits the row it names. They require that removes in the earlier single-file layout are replayed when that file is taken in. Those guarantees are being dropped, so these tests would fail or mislead. The suite should keep covering what the journal still does: reading lines as far as they are known, migrating the earlier layout, and pruning old sessions.

The test class declares `restoredSessionGoesAtTheNextStart` as a private slot. That test writes two sessions and takes the latest. It appends that session's row plus a new one, then calls `markRestored`. It expects `hasUnrestoredSession()` to stay true and the old session to be restored again on the next start, in the order {"second", "third"} then {"first"}. The `linesAreReadAsFarAsKnown` data table has a "remove after a lost line" row. In it, a remove of id 2 must not disturb anything when id 2 never arrived, and a later remove of id 4 must drop only D, leaving A and C. `earlierLayoutIsTakenIn` writes an old `results.journal` with two appends and a `remove` by `index` 0, and expects {"B"} then {"P"}.

These three checks all pin behaviour the journal is probably losing elsewhere: deferred deletion of a restored session, and remove handling beyond the simple cases. I could keep them and mark them as expected failures. That would leave the suite describing behaviour nobody means to support, so I delete them outright. That means removing the slot declaration together with the function body, because Qt's test runner would otherwise invoke a slot with no definition and the link would fail.

For `earlierLayoutIsTakenIn` I don't want to lose the migration coverage itself, only the remove inside it. I trim the old `results.journal` to a single append of A. The expected result becomes {"A"} then {"P"}, which still checks that both earlier files are taken in and in what order. The separate `results` file with P stays as it is.

The remaining data rows stay: the intact line and "torn last line", both expecting {"A"}, and "rows by position" for the id-less earlier format. `oldAndSurplusSessionsGo` still checks that `kKeepSessions + 1` files remain. Whatever "rows by position" expects should still hold under the new journal code, and I need to confirm that when running the suite. `restoreAll` and `sessionWith` helpers probably remain in use by other tests, so they stay. I should check that no other test depends on `markRestored` before assuming it can go.